The HTTP client header, and the download code built on it, spell the third-party `tl::expected` type directly in public signatures. Every includer therefore depends on that library's header and name. We want one project-wide spelling for "a value or an error" in these interfaces, so the underlying implementation can later be swapped in one place without touching every signature. Callers must see no change in behaviour: the same success values and the same errors.

Today the HTTP header includes <tl/expected.hpp> and returns `tl::expected` from `HttpClient::create`, `send`, `send_streaming` and `sign_in_http_client`. The same type appears in the transfer layer (`EasyTransfer::prepare`, `finish`, `run_transfer`, `header_list`) and in the fetch code (`FileFetch::finish`, `fetch_sealed_file`, `fetch_to_file`). So the library's name leaks into every module that uses HTTP. I will include core/expected.hpp instead and write `qv::Expected<T, E>` in these declarations and their definitions.

I am not writing a new result class, and not moving to `std::expected`. Either would touch how errors are built and checked. The implementation files still return errors through `tl::unexpected(...)`, and `FileFetch::finish` still tests `!transfer`. For those to keep compiling unchanged, `qv::Expected` should be an alias template over `tl::expected`, which is probably what core/expected.hpp provides; I need to confirm that before relying on it. An alias also gives the `void` form that `fetch_to_file` uses for free. Swapping `tl::unexpected` for a project spelling can wait; it is a separate step.

Every definition has to match its declaration exactly. That covers the client's create, send, send_streaming and sign_in_http_client, the transfer helpers, and `FileFetch::finish`, whose parameter type also changes. Any other file that names `tl::expected` next to these functions needs a look too. Because the alias names the same type, callers that stored results as `tl::expected` should still compile. The existing client and fetch tests should pass untouched. A `static_assert` that `qv::Expected<int, HttpError>` is the type `create`-style functions return would pin the equivalence down.